When a test host feeds frames to the plugin one at a time, it cannot tell a frame in which nothing was found from one that was dropped. The plugin only sends metadata when it finds objects. A host should be able to ask the plugin to answer every inferred frame, so that running cameras in lock step is possible. A media server's behaviour must not change.

Today detailsOf builds a DeviceAgentDetails_t holding only the device id and name. The output path in CorvaneInterface::processOutput creates an object packet only when objects are present. As a result, a host waiting for an answer before pushing the next frame has nothing to wait on when a frame comes back empty. The host already hands arbitrary key/value options to the library through vekSetUnitTestOptions, and LibContext keeps them. So I read the "answerEveryFrame" option there rather than adding a new entry point or settings field that a media server would have to know about. I accept "true" or "1" and treat anything else, or the option being absent, as off. That keeps the media server's default of sending nothing.

The flag goes onto the per-device details when they are built, so the output path can check request->details->answerEveryFrame. When no packet was built, it emits an empty ObjectMetadataPacket carrying the frame's timestamp. On the host side, HostConfig, HostSite and the CLI's --lock-step need to set the option. Tests should pin that the option reaches the library and that every pushed frame in a lock-step run gets answered.